When an animated filter in SVG/XML text already says restart="never", bounding the looping animation still rewrites that attribute, producing an edit that changes nothing. Also, the position where a start tag closes is misjudged when the tag text does not end in '>' or is very short. Redundant edits and wrong positions should go away so the edited text stays minimal and correct.

Right now animationEdits, once the begin value matches the loop pattern, looks up the restart attribute. If the attribute exists it always replaces its value with "never". If it is missing, it inserts restart="never" at tagEnd. That means an attribute that already reads "never" still gets an edit. I'll keep the insertion for the missing case and only replace the value when value("restart"), after trimming, is not "never". Spacing around the value is tolerated, but a different capitalisation still gets rewritten.

tagCloseAt currently takes the two characters before end and returns end - 2 if they are "/>", otherwise end - 1. It never checks that the character before end is '>' at all, and it slices before the start when end is small. My plan is to return end unchanged when end is below 1 or the preceding character is not '>'. That covers an HTML tag at the end of the text, which has no '>' to find. When there is a '>', I'll look at the '/' only if end >= 2. Tests should cover restart already "never" giving no edit, restart with another value being replaced, restart missing being inserted, and tagCloseAt with "/>", with ">", with no '>', and with end of 0 and 1. Callers of tagCloseAt probably still need a look to confirm they handle a returned end.